When two windows are open on the same background document, a change made in one does not reach the other. A new description, text colour or image leaves the other window stale. Every window on the document should show its current description, colour and preview at all times.

Today each CBackgroundView holds `m_pHeader`, a raw pointer into the document's header. It copies the description and colour into its controls once, in OnInitialUpdate. Its handlers then write straight through that pointer, and the colour handler invalidates only its own window. A second window keeps the old description text and colour selection. `OnSetImage` also repaints only its own window after the image changes. I'll make the document the only writer. `SetDescription`, `SetColourIndex` and `SetImage` will each mark the document modified and call UpdateAllViews with a hint saying what changed. The view overrides `OnUpdate` to refill its members from the const `Header()`.

In the view's header this means declaring `OnUpdate` and dropping the pointer. The file_headers include goes too, and `<cstdint>` comes in for `int32_t`. `filling_` matters more now, because UpdateData(false) fires change notifications that must not be echoed back. The description passes `this` as sender so the window being typed in is not refilled under the caret. The colour passes nullptr, so the sender repaints its preview as well. A description-only hint skips the invalidate. FormView::OnInitialUpdate should run last, probably so that it triggers the first OnUpdate. A test should pin down these cases:
- An edit in one view appears in a second view.
- The document becomes modified.
- A long or tab-bearing description is kept to its field and to one line.